The install-flow tests turn what the dev server received into a readable analytics stream, but the helpers that do this (building the stream, checking order, counting entries) are private to that test file, so other tests cannot reuse them. Worse, a collector hit whose JSON body does not parse is silently dropped. A malformed analytics request then shows up only as a confusing "missing or out of order" failure, or not at all. I want these helpers shared by the test suites, and any delivered analytics request that is malformed should fail the test outright.

Today the install-flow test file defines three helpers inside its own translation unit. AnalyticsStream takes a DevServer, walks its records, and formats GA4 hits on "/g/collect" as "E|category|action|label" from the ep.qk_* parameters. It parses "/collect" bodies with jsoncpp and formats them as "C|category|action|key=value;..." with the keys in sorted order. InOrder checks that expected prefixes appear in sequence, and CountOf counts exact matches. DeliveredAnalytics runs the installer with "-sendrestlogs" and returns AnalyticsStream(server_).

The problem sits in how AnalyticsStream treats bad input. When Json::parseFromStream fails, it just continues. A GA4 hit that lacks a parameter becomes an empty field. So if the product ever sends a broken body, the test never says so directly. At best InOrder fails later with a missing-entry message that points at the wrong thing. The helpers are also generic enough that other suites probably want the same view of delivered analytics, and duplicating them would let the formats drift apart.

I'll move the three helpers into the shared test support as support/AnalyticsRecords.h, in the testsupport namespace next to DevServer and InstallerSandbox. I'll pull them in with using-declarations so the existing call sites keep their names. AnalyticsStream will take the vector of DevServerRecord instead of the server. DeliveredAnalytics then reads server_.Records() once, checks that snapshot with a new WellFormedAnalytics, and builds the stream from that same snapshot. Reading the records twice could let a late request show up in one read and not the other, so one snapshot keeps the check and the stream consistent.

I'm keeping the well-formedness check separate rather than making AnalyticsStream fail on bad input. The stream stays a plain formatting step, and the check can return an AssertionResult that names the offending record, which EXPECT_TRUE prints. I use EXPECT rather than ASSERT because DeliveredAnalytics returns a value, and a fatal assertion cannot be used in a non-void function. The test still gets the stream, so later expectations can add context. What counts as well-formed still needs settling. It probably means a parseable collector body with an "actions" object holding event_category and event_action, and GA4 hits carrying the qk_* parameters. Records on other paths, such as the report path, must be ignored.

With the helpers gone, this file no longer needs <sstream> or <json/json.h>. The support library now carries the jsoncpp dependency, and its build target needs a look to make sure it links jsoncpp. CountOf uses std::count, so the new header needs <algorithm> where it lives. The stream format must stay exactly as it is, down to sorting the keys, trimming the trailing newline from toStyledString, and the ';' separators. Existing expectations in the install-flow tests match on those strings.

For tests of the support code, I'd pin down a few things. A GA4 record and a collector record yield exactly the current strings. A collector body that fails to parse makes WellFormedAnalytics fail with a message naming the record. Unrelated paths neither count as malformed nor appear in the stream. InOrder still accepts prefixes, skips entries in between, and reports the whole stream when something is missing.